The library encoder can start a data record with '%' or '&'. Readers take a record beginning with '%' as the next entry, and one beginning with '&' as the '&' record of a ".par" entry, so these files come back corrupted. Data records must never begin with those characters.

Today enc_string fills the current record. When a string field does not fit, it goes to the start of a new record at column 1. enc_counted_body does the same with a counted text that does not fit behind its length. Neither looks at the first character, so a string like "%X" or a page text beginning with '&' can open a record. For a plain string field the fix is cheap: if it would start an empty record and begins with '%' or '&', I put one blank in front. String fields are blank-separated, so readers still get the same text back. A counted text is different because its body sits at column 1 by rule, so a blank there would become part of the text.

Instead, I add enc_counted_text to the header. When such a text would not fit behind its length on the current record, it ends that record first, so the length and the text start the next record together. enc_counted_body refuses (fails the encoder) if it is still asked to start a record with a marked text, for example one too long to fit with its length. The texts and reference-list encoders both switch to the new function. The reference list passes a negated length, so the header comment should say that. Tests should pin down these cases: the 78-character string followed by "%X", "&V" alone, the unaffected fields "#10" and "X%", and a marked counted text that moves with its length.